The test helpers can set up temp directories, change the working directory and read or write files, but they cannot start the built API server as a real separate process. As a result, no test covers server startup, the port it actually binds, its log output, or shutdown on SIGTERM. Tests should be able to launch the server binary in a project directory with extra environment variables, wait until it is serving, learn its port, read its output, and have it stopped automatically afterwards.

Today the test support header offers ScopedCwd, TempDir and the write_file/read_file helpers, and nothing for spawning processes. The in-process tests never exercise the actual run_api_server binary, its argument parsing, or how it reacts to signals. So I need a child-process helper. It forks, sends the child's stdout and stderr to one log file in its own TempDir, moves into the requested cwd, sets the extra environment variables and calls execv. If chdir fails the child exits with 126; if exec fails it exits with 127. The child also calls setpgid so it gets its own process group. The helper cannot be copied, because two copies would both try to stop the same pid. Its destructor calls stop(), which sends SIGTERM, polls waitpid with WNOHANG, falls back to SIGKILL if the child has not exited in time, and returns the exit code or 128 plus the signal number.

On top of that I want a server wrapper. It passes --host 127.0.0.1 and --port 0 so the OS picks a free port and parallel tests never collide. It waits for the "Starting Brivet API server on" log line and takes the port from it with a regex. If either step fails it throws, with the captured output attached. Doing this depends on the binary path coming from BRIVET_BINARY_DIR, which the build probably needs to define for the test target, so that still needs a look. A first test should start the server, check that port() is nonzero, and confirm that stop() returns a clean status after SIGTERM.